The renderer now reads language data before entering the sandbox so that it can recognise words from memory. Today no test can prove that rendering a page never opens a file once the sandbox is up. A refused open might be quietly tolerated and go unnoticed. We need a test mode in which such an open is fatal, so that any stray file access shows up as a failure.

The test switch header describes the settings read from the environment: crash points, page delays, refused allocations, probes and landlockOnly. In the renderer's run(), landlockOnly selects Sandbox::FileOpening::leftToLandlock, and every other setting selects refused. Under refused, a library that tries to open a file gets an error and may carry on. That is exactly the case I want caught now that WordReader is built before the sandbox and is meant to read words only from memory. So I am adding an openingKills flag, documented as "opening-kills" in the comment, and run() maps it to FileOpening::fatal. I am keeping it as a setting rather than making fatal the default, probably because ordinary runs should stay tolerant.

One edge case is glibc's lookup of the local time zone. It opens a file, but it happens before the sandbox is entered, and the comment notes that exception. The parser in read() still needs the new keyword. Sandbox also needs a fatal mode, and I still need to check that it exists. A test should render a page with languages requested under opening-kills and expect it to succeed. A second test should show that an open inside the sandbox ends the process.